The order status letters live in the orders header, but several files spell them out themselves. Some keep their own copies of the letter-to-text helper, and some write 'R', 'C', 'L' or 'E' straight into SQL or into local constants. The four order lists carry enum names, All, EP, PX and XS, that tell nothing about what the user picks an order for. I want one shared home for the status letters, list names that say their purpose, and every query to take its status letters from that one place.

Today the header defines the orderstatus namespace inline. The orders file and the lines file each keep their own anonymous `letter` helper. They also copy the "first character or null QChar" decoding by hand in `headerFromRow`, `getorderstatus` and `lineFromRow`. The reprice code keeps `OpenStatusA`/`OpenStatusB` strings, and `setlinestatus` and `receiptTotals` hard-code 'R' and 'C' in SQL text. I am moving the letters into their own orderstatus header, together with shared `letterText` and `letterOf`, so reprice can include it without pulling in the whole order API. Each literal then becomes a bound parameter. `setlinestatus` grows to four parameters, ?1 through ?4, so the CASE and WHERE compare against the bound Received and Cancelled letters. `letterOf` has to keep the empty-string case giving a null QChar.

I am renaming the OrderList values to ToLoad, ToPrint, ToExport and ToReceive. Their comments keep the same letter sets. `listOf` still maps the codes "ALL", "EP", "PX" and "XS", so the codes users type stay the same.

`selectionKeysSql` returned SQL with the letters built into it. I am replacing it with `listStatuses`, which returns the QList<QChar> for a list. `openSelection` then builds and binds the IN list itself, keeping the ORDER BY status, rowid. Every other caller of `selectionKeysSql` or the old enum names still needs a look.

Tests should pin down that each list opens exactly its statuses in the order given. They should check that receiving sets recvqty to qty and leaves cancelled lines alone. They should also check that repricing touches only L and E orders, and that an empty status reads back as a null QChar.